The verbose frame-number printout in the pane-watch test tool (the `PANE_WATCH_VERBOSE` path) is wrapped differently from the project's formatter style. It should be reformatted to match, with exactly the same output, so formatting checks pass and later edits give clean diffs.

When `PANE_WATCH_VERBOSE` is set, the loop prints the elapsed milliseconds from `clock.elapsed()` and then up to four frame numbers from `n`. Each missing entry after the first prints as -1, based on `n.size()`. The only problem is where the long `std::printf` call wraps. Right now `n[0]` sits on the first line after the elapsed-time cast, and the formatter wants it at the start of the continuation line with the other frame arguments. I'll move only that break, leaving the format string, the argument order and the ternaries alone.

This is purely a whitespace change. The other work going on elsewhere, capping malloc arenas at startup, doesn't touch this tool. The printed line and the count of unreadable frames have to stay byte-for-byte the same, so no new test is needed. A rebuild, plus the formatter reporting this file clean, is enough to confirm it.